A thumbnail worker can be made to spend seconds and gigabytes on a tiny file. PCX, TGA, PSD and GIF headers declare the picture size, and their readers fill the whole declared raster. So a cut-off or forged file of a few kilobytes that claims something like 16000 by 16000 makes the reader allocate and fill hundreds of megabytes before it gives up or produces garbage. Such files should come back Unreadable quickly. Genuine files of these formats, and small pictures of any size, should still get thumbnails.

Today ReadByGroup dispatches straight to the per-format reader. The formats that are read whole (PCX, TGA and PSD run-length, and GIF LZW) trust the width and height in the header and fill every pixel of it. Nothing compares the declared size with how many bytes the file actually has. A few bytes declaring a huge canvas therefore cost the worker the full decode memory and time. That hurts a thumbnail sheet, where many workers run side by side.

The cause is a mismatch between declared output and available input. Run-length and LZW have a bounded best compression ratio, so a complete file cannot expand past some fixed multiple of its byte count. I'll check this once, before dispatch, in ReadByGroup. I won't add checks inside each reader, because they differ in structure and the check belongs with the other refusals that happen before any allocation. I read the declared size directly from each header: PCX's window is xmin/ymin at 4 and 6 and xmax/ymax at 8 and 10 (inclusive), TGA has 16-bit little-endian values at 12 and 14, PSD has big-endian 32-bit height at 14 and width at 18, and GIF's logical screen is at 6 and 8. For GIF the screen bounds every frame, so it is the right figure. JPEG and BMP have their own scaled reads, so their declared size comes back as zero and they pass untouched.

The threshold is 3 bytes per pixel of 24-bit output. I refuse only when that picture exceeds both a fixed floor of 16 MB and 4096 times the file size. The floor means small pictures are always attempted, however few bytes they have, so a legitimately tiny flat image is never refused. I pick 4096 because the best RLE and LZW ratios stay well below it.

For edge cases, reads past the end must yield 0 rather than fault. LoadU32BEAt needs a bounds check written so that `off + 4` cannot wrap, and I'm assuming the existing LoadU16LE behaves the same way. A PCX with max below min gives extent 0. The product 3·w·h cannot overflow 64 bits when each side is at most 16 bits, but PSD's two 32-bit sides can overflow it. Dividing the picture size by the ratio, rather than multiplying the file size by it, keeps the comparison clean. I need `<utility>` for std::pair.

The tests should pin down that a forged PCX and a forged GIF, each declaring 16000 by 16000 with only a few data bytes, come back Unreadable with no picture. The existing GIF, PCX and BMP cases, including sixty.GIF, should keep their statuses, which shows small real files still decode.